When the host refuses the module its resource module, alerts lose their words. The volume calculation names a left-out feature only by its bare name, such as "Plateau", without the reason it cannot be built. Other alerts fall back to a generic "Error while finding data." The error words should survive the refusal, so users still see why a feature was left out or why a command failed.

Today GetResStringForLanguage reads the text from the resource module. If that read fails, first for the current language and then for English, it puts MissingText in the output. The volume test in this file reflects that. With GetOwnResModule refused at some pass, the unmeasured entry must pass IsResText, and the test counts the passes where it is just "Plateau". The cause is that the error table lives only in the resource module. I want the error table's words compiled into the module, used only when the resource read fails and only when the table is ErrorTableBase. Other tables keep the marker, so I am not faking words for texts that were never built in.

In this test, each pass refuses Element_Get3DInfo and then GetOwnResModule at a shifting point. For every pass where the calculation still returns code 0, the test should now expect the full UTF-8 text "Plateau cannot be built: its outline has no area, its points lie on one line.", exactly as in the normal run, with the pass number streamed on failure. The count of such passes must be above zero. The read-report, menu and declared-alert tests need their expectations updated in the same way.